When a recording can't be analysed, the analyser's refusal text tells the user to pass "--left N and --right N". Those are command-line flags. The Python module (and any other front end) has no such flags, so its users are pointed at options that don't exist for them. The refusal should state only the fact of why the analysis stopped. Each front end should also be able to tell which kind of refusal it was, so it can add advice in its own terms. Separately, progress and cancellation for an analysis should go through the project's shared progress interface instead of a separate analysis-only one.

Today `AnalyzeRecording` returns a report whose only account of a refusal is the sentence in `m_strRefusal`. The `refuse` lambda sets that string and returns the report. Each early exit has its own sentence: no stimulus in the plan, no frames, too many channels with none chosen, a missing or duplicated channel, no frames after the skip, too few frames, and a non-finite sample. The multi-channel case bakes in "choose the left and the reference with --left N and --right N". That is advice for one shell's flags, and the Python binding would pass it on unchanged. A caller that wants different advice can only pattern-match the English text, which is fragile.

My plan is to give the report a kind alongside the sentence: an `ERefusal` enum in the report header, with `m_eRefusal` defaulting to `None`. Every refusal in this file then passes a kind as well as a message. I change `refuse` to take `(ERefusal kind, const std::string& why)` and set both fields, so no return path can forget the kind. The sentence for `ChannelsToChoose` loses the flag advice and ends at "choose the left and the reference". Each shell appends its own suffix; the Python side adds " with left=N and right=N". I thought about making the text generic and leaving it at that. But then the Python side would have nothing reliable to branch on, and the enum costs little.

Mapping the exits onto kinds takes some care. The missing-channel loop and the `left == right` check both become `NoSuchChannel`, and the enum comment already says it covers both cases. Empty recordings, skipping past the end, and falling below `kMinFrames` all become `NoFrames`. A refusal carried over from the plan becomes `NoStimulus`, and the non-finite sample check becomes `NotFinite`. The option validation at the top still throws `std::invalid_argument` rather than refusing, so it gets no kind.

Second, the feedback. `CAnalysisFeedback` was an analysis-only interface with `ReportProgress` and `CancelRequested`, and the Python module wrapped it in `CAnalysisWatch`. Now that `platform::CProgress` exists with the same two calls, I take that in `AnalyzeRecording` instead. `CAnalysisCancelled` derives from `platform::CCancelled`, so one Python adapter, `CPythonProgress`, serves both generation and analysis. Inside this file the local counting helper is named `CProgress`, which would clash in readers' minds with `platform::CProgress`. I rename it to `CProgressCount` and change its pointer type. The total it counts and how it advances stay as they are.

Other files have to follow. The header declaration changes to take `platform::CProgress* progress = nullptr`, and its comment should describe the new parameter. The report struct gains the field. Any other caller that subclassed `CAnalysisFeedback` or matched on the "--left N" wording needs a look, probably the command-line tool. That tool should now append its own flag advice when the kind is `ChannelsToChoose`. Report serialisation may or may not want the kind in JSON; that still needs checking.

Tests should pin down a kind for each refusal path. An empty recording and an over-long skip give `NoFrames`. A three-channel recording with no channels chosen gives `ChannelsToChoose`, and its message does not contain "--left". A channel beyond the count, and left equal to right, both give `NoSuchChannel`. A NaN sample gives `NotFinite`. A plan with a refusal gives `NoStimulus`. A successful analysis leaves the kind at `None`. I also want a check that a progress object whose cancel returns true still makes the analysis throw `CAnalysisCancelled`, and that it is catchable as `platform::CCancelled`.